When the trackside crowd flashes a camera, the flash is only counted. Nothing appears on screen unless some outside code has installed a static callback to turn the flash into a particle effect, and nothing installs one. We want crowd flashes to light real flares from the race's particle manager, taking turns through the three flash flares. The particle manager is torn down with the race assets before the crowd, so the crowd must keep working after that: it should stop using the flares but keep counting flashes, never touching freed flares.

Today sko_Marshals::FlashInStand picks a random spot in the stand and calls the static s_FlashHook if one is set. Then it bumps m_Flashes and advances m_NextFlare modulo kFlares. The hook is a free function pointer taking a flare index and a spot. The crowd never owns or checks the flare objects, so the visuals rely on global state that someone must remember to set and clear. I will drop SetFlashHook and the hook and have the crowd take its kFlares flares from part_Manager::Made() when it is built, since the manager is made with the race assets before the client builds its trackside world. On a flash it sets the flare's position to the spot and starts it.

The lifetime needs care. The manager owns the flares and can be destroyed while the crowd still exists, so holding raw pointers and using them blindly would use freed memory. A Flare(i) accessor will check the index range, check that the stored pointer is not null, check that a manager is still made, and check that it HasFlare on that pointer. Only if all of these pass does it return the pointer, otherwise null. FlashInStand goes through Flare(), so once the manager is gone a flash only counts, as it did with no hook. If there is no manager at construction, the array stays null.

The test builds a crowd with the manager present and asserts all three flares exist. It draws with the flags marked visible until the first flash, then checks that flare 0 is running and flare 1 is not, and that NextFlare is 1. One Update should grow flare 0 beyond 0.1875. Then it destroys the manager, expects Flare(0) to be null, and keeps drawing to show that flashes still count without a crash.